The SQL-grid benchmark only times F9, the statement's rows going into the output grid. F8 has no measurement. F8 shows the rows in the grid and then puts the generator's XML of them into the output pane's text page with the XML highlighter, and on a large result that step can hold the GUI thread for a long time.

I want the benchmark to run F8 as well, timed until the whole XML is in the text page, with the longest event-loop stall reported. It should also report how many row elements reached the page, so a fast run that dropped text cannot pass as good.

Today the benchmark triggers `tobuExecQuery` on a `TformQuery` and spins a local event loop while `form.isRunning()`. A 1 ms ticker measures the longest gap between ticks. The output pane is a local `GridOutput`: a bare `QsciScintilla` and `QTableView`, with `SetOutputHighlighter` and `showHtml` doing nothing. That is fine for F9, because the grid is all that matters. For F8 it hides exactly the cost I care about. Styling the XML in the text page is where the GUI thread stalls, and a stub whose highlighter call is a no-op would never show it. So F8 has to go through the real `TfraOutput`.

The same fake therefore cannot serve both modes, so I drop it for both. I build a `TfraOutput` from the `BenchHost` and hand it a fake HTML view, since the HTML page plays no part here. I read the grid back through `resDBGrid()` and the text through `synEdit()` rather than through public members. The output pane keeps its text in a log folder under the application folder, which probably does not exist in the test environment. So I create `AppPath()/log` right after the `QApplication` is up; otherwise the pane's file writes would probably fail. The pane is resized and shown as the grid was, so the work is done against a visible widget.

Selecting the mode: a leading option picks F8, and the statement then moves to the next argument. The usage check needs one more argument in that mode, and the usage text names the option. The trigger becomes `tobuExecQueryXML` or `tobuExecQuery`. Nothing else in the loop has to know which one ran. The form side is changing so that `isRunning()` also covers the XML still being fed into the editor, and `runFinished` is emitted only once that feed is done. That means the existing wait on `isRunning()` and the loop's exit already cover "until the text page holds the whole XML".

One measurement gap applies to both modes. If the last blocking stretch is what ends the run, the loop quits before the ticker fires again, and that stretch is never counted. After the loop I fold `sinceTick.elapsed()` into `longestGap` before stopping the ticker. This could raise F9's reported BLOCKMS compared with earlier runs, but the new figure is the honest one.

For output, the line keeps its existing four fields in the same order so current parsers still work. In F8 mode it gains a trailing ROWELEMENTS field, the count of "<ROW" in the editor's text, and the newline is printed separately. I should check the generator's element names. If a wrapper element also begins with "<ROW", the count would be off by a constant, and the comparison with EXPECTED would need to allow for it. After each run the grid model is cleared through the pane's grid pointer and the session is cleared as before.

A run worth trusting has ROWS equal to EXPECTED in both modes. In F8 mode ROWELEMENTS should also match EXPECTED, which shows the feed finished rather than the loop exiting early. BLOCKMS is the figure to watch as the chunked feeding is tuned. It should stay small on a large result, where the old all-at-once setText followed by the highlighter would have shown a long stall.